In a long session on one tab, the renderer's memory keeps growing with each new page. The bridge between the program and the web view keeps every element it has ever handed out an id for, even after that page has been replaced. So old pages are never freed. Only elements still in the document should be held, so memory stays flat over hundreds of pages.

The bridge script in the page keeps a map, `__tv.byId`, from id to element. Each click on a leaf such as q13 renders a fresh page. The old body's elements leave the document, but the map probably still holds them, so the garbage collector can't reclaim them. The memory benchmark's rss and renderer figures would then climb with page count instead of levelling off. The fix belongs in the bridge's JavaScript: drop entries when their content is replaced, or prune disconnected elements. It should not be a periodic sweep from the C++ side. A weak map can't be iterated, so it would not fit what the test reads.

The test selects q13 and clicks it 20 times, settling after each click. It then runs a script in ApplicationWorld that walks `__tv.byId` and counts entries held and entries whose element is no longer connected. It requires that something is held, so an empty map can't pass trivially, and that none are disconnected. That pins the invariant directly rather than depending on noisy memory figures.